PICT files made of lines, shapes and text decode only at the picture's own resolution, which is often low, so such drawings come out small and coarse even though they could be drawn crisply at any size. Users want a vector-scale setting that draws these pictures larger, in hundredths, up to a fixed maximum, with the reported resolution scaled to match. Pictures made only of pixel records should keep their size, because enlarging them adds no detail. A picture that would grow beyond the canvas limits should be refused with a clear reason.

Today `DecodePicture` sizes the canvas straight from `picture->canvasWidth` and `canvasHeight`. It calls `Rasterise` with no notion of size and copies `xDpi` and `yDpi` through unchanged. Inside the rasteriser the vertical and horizontal mappings are built as `{top, 1, 1}` and `{left, 1, 1}`, so every coordinate maps one to one. Nothing lets a caller ask for more pixels. The only way to get a larger vector drawing would be to resample the bitmap afterwards, and that blurs the very lines and glyphs the user wants sharp.

The mappings already carry a numerator and a denominator, so the clean fix is to hand the rasteriser a `RasterScale` ratio and let it draw shapes and text at the larger size. I keep the ratio as integers rather than a double, so that pixel edges land deterministically. The asked value is taken to hundredths with `llround` and reduced by the gcd with 100, which keeps the numbers small: 1.5 becomes 3/2. A small `ScaleFor` helper returns the identity ratio when the value is not positive, when it exceeds `kMaxVectorScale`, when it rounds to zero hundredths or to exactly 100, and when no item in the display list is a `VectorOp`. The `!(asked > 0)` form also sends NaN to the identity.

When the ratio is not the identity, the scaled width and height are rounded up with integer ceiling division. They are then checked against `kMaxCanvasSide` and `kMaxCanvasPixels` before anything is allocated. I do this before the target provider runs, so the provider is only ever asked for the final, scaled size. An oversize result is `Outcome::Refused` with a reason naming the pixel dimensions. The arithmetic stays in int64, so even the maximum scale on a maximal canvas does not overflow before the check. The image resolution is multiplied by the same num/den, so the physical size the picture claims stays about the same. I should check how the dpi field's type handles that integer ratio.

The value has to be carried in from outside. `DecodeOptions` gains a `vectorScale` field defaulting to 1.0, and `Rasterise` takes the scale as a defaulted parameter. `DecodePictNatively` and `RunDecoderChain` gain defaulted parameters and pass it through, while the external decoders keep drawing at 1. The settings validation gets a `--VECTOR-SCALE` range check from 0.01 to the maximum. The maximum of 8 also lives as a limit constant in the decoder. The rasteriser's other paths, such as `Copy` for pixel records, probably need a look to confirm they honour the new mappings.

Tests should pin down the following. A pixel-record-only picture keeps its size and dpi at a scale of 2. A vector picture at 1.5 gets ceiling-rounded dimensions and dpi scaled by 3/2. A scale of 1.0, and one that rounds to 1.00, leaves output identical to before. An enlargement that passes the side or area limit is refused with the stated reason. A target provider receives the scaled dimensions.